A songlist entry's stored mixer bars set each channel's volume when the song starts. Right now the style's own volume events overwrite that balance at song start and at every part change. The entry's volumes should stay in force for the whole song. Channels the entry leaves untouched should keep the style's volume.

Today ApplySongEntry walks entry.MixerBars. For each bar within 0–127 it sets the session's controller 7 value for that bar's channel and sends a CC7 message once. Nothing stops the style player from sending its own CC7 events afterwards. The style's set-up and each part's controllers go straight out on the same channels, so a quiet bass bar gets pushed back to full volume. I plan to keep a per-channel held volume in the engine state, app.engine.HeldVolume. ApplySongEntry resets it to NoHeldVolumes() and then records each valid bar. The style player's controller filter then substitutes the held value into any CC7 on that channel when it is 127 or lower. Rewriting the event rather than dropping it keeps the controller tracking consistent.

Bars stored as 255 mean the bar was never moved, and they must not hold. SongPlayer also has to clear the holds on Stop and before applying a new entry, so one song's balance doesn't leak into the next. A test should check two things on channel 2: it starts at the bar's value, and the style's 0x7F never appears. Channel 3 should still get the style's 0x64.